The benchmark program creates its scratch directory with mkdtemp, which is POSIX-only. Because of that it cannot build for Windows, so we have no benchmark numbers for that platform. The benchmark should get a fresh directory of its own under the system temporary directory on every platform, and exit with a clear message when it cannot.

Right now makeTempDir builds a template under fs::temp_directory_path() and hands it to mkdtemp. On failure it calls perror and exits. That call is the only thing tying the benchmark to POSIX. The rest of the project is moving to portable code too: the test scratch directory drops mkdtemp and the ini-file code drops its unistd calls. I can do the same here using std::filesystem. create_directory returns true only when it actually made the directory, so it works as an atomic claim on a name. For the name I take steady_clock's count and add the attempt number. I try up to 100 consecutive names and take the first one create_directory makes. The test helper uses random names instead, because parallel tests race for directories. One benchmark run doesn't need that.

I use the error_code overload so that a taken name or an error just moves on to the next attempt and never throws. I return generic_string so the path uses '/' even on Windows. If all attempts fail, I print the temp directory to stderr and exit(1). Worth checking: two runs in the same directory create distinct directories, and a run on Windows completes.